The server's login throttling for one address trying many accounts is tied to five times the per-account limit, so operators cannot set it on its own. Argon2 password hashing also runs with no cap on how many hashes run at once. Both should be configurable, so an operator can tune throttling and CPU and memory load for their deployment.

Today the server's Impl builds the AccountStore from the config's login attempts, login window and credential cache seconds. The per-address check inside the store uses m_attempts * 5, so an address's limit across all accounts cannot be set by itself. I am giving ServiceConfig a loginAttemptsPerAddress field with a default of 50, which matches 10 times 5, so existing behaviour stays the same. The store constructor takes it as a new argument just after attempts, and this file passes c.loginAttemptsPerAddress in that position. The config reader probably needs to learn the matching key.

For hashing, the config gains argon2Concurrency, where 0 means one hash per processor core. The PoolServer constructor applies it through setPasswordHashConcurrency from the passwords header before the schema check, so the cap is in place before any request is routed. Tests should pin down that the per-address limit follows its own setting and not the per-account one. They should also check that a concurrency of 0 resolves to the core count.